The application offers no way to customize it from the main window. The command groups wired up at startup cover clipboard, editing, grid and key routing, but none covers customization. Users should be able to reach customization from the main window like any other command.

In main, after the main window is created, I construct the command groups one by one and hand each the window. KeyRouting takes the window and the edit commands, and deleteHighlightedAnchor is set so Delete goes to the grid's highlighted Anchor first. Right after that, main sets up the InstanceChannel for requests from another instance. Customization has no such group yet, so nothing registers its actions.

I want to follow the same pattern: include the customize commands header and construct a CustomizeCommands with the window, after the key routing setup and before the instance channel. Since it is allocated with new and never deleted, its lifetime probably relies on the window owning it, as the other groups likely do. I should check that its constructor needs only the window and no other group. A test should check that the customization actions exist on the main window once startup finishes.